When the ID code or sampling interval text does not parse as a number, it is still accepted and encoded into the output bytes. Such input should be rejected the same way out-of-range values already are, so that garbage text never becomes a command payload.

Both idCodeBytes and samplingIntervalBytes take platform::leadingNumber(text) and reject only values that compare as out of range (above 65535, or below zero / at or below zero). If leadingNumber yields NaN for unparseable text, which it probably can, every one of those comparisons is false. The NaN then slips through to roundHalfEven and a static_cast<int>, which is undefined for NaN, and the result goes into twoBytes. I should confirm what leadingNumber actually returns on bad input.

Adding a separate std::isnan check would work, but inverting the test to state the accepted range and negate it is simpler: NaN fails every comparison, so it now falls into the nullopt branch automatically. Bounds stay as before, with 0 valid for an ID code and not for an interval. Tests should cover NaN or non-numeric text, 0, 65535, just above 65535, and a negative value for both functions.